Decoding AIS messages costs noticeably more per message than it should. Every decoded message is appended field by field into its byte area and then read back by the target table, and that hot path is slower than necessary. I want the field decoding and the stored-value readers to run faster, with exactly the same results as now: the same bytes, message size and field count for every message, including truncated ones and ones whose fields do not fit. Throughput matters because every received message goes through this path and stamps its target.

Right now `MessageWriter` keeps its byte count only in `message_.size`. `Put` checks `message_.size + length` against `kWritableBytes`, copies the bytes, and then stores the new size back. `PutText` does `message_.bytes[message_.size++]` once per character and once more for the terminating zero. The loop in `DecodeAisFields` also increments `message.fieldCount` and compares against `bits.count` on every field. All of this state sits in memory that the compiler has to treat as possibly changed by each byte store.

That is the cause. The stores go through `std::uint8_t`, which may alias any object, including the `uint16_t` size, the `fieldCount` byte, and the `count` of the bit buffer. So around every byte written, the compiler reloads and stores the size, and it rereads the field count and bit count on each iteration. The fix is to keep these values in locals that have no address the stores could reach. The writer takes `size_` from `message.size` on construction and writes it back when it is destroyed. It gets no copy operations, so two writers can never both write a size back. The field loop moves into its own function, `AppendFields`. Inside it, the bit count is copied to a local once, the field count is tallied in a local, and that local is stored into `message.fieldCount` before returning. The writer lives only inside that function, so the size is written back before `DecodeAisFields` goes on to `StoreType22Destinations`. I should check that this routine does not depend on the writer still being alive. It probably writes at fixed offsets and not at the current size.

One alternative is to keep the count in the message and add `__restrict` hints or similar. That is compiler-specific and easy to get wrong. Copying the values into locals is plain C++ and makes the intent obvious. I start `size_` from the message's existing size and do not reset it to zero, so anything written before the field loop is kept.

Failure behaviour must stay the same. `Put` and `PutText` both check the bound before writing anything, so a refused field leaves the size unchanged, and the destructor writes back exactly what was committed. When `AppendField` fails, the old code had already counted every earlier field and returned false. The new function breaks out, stores the fields decoded so far, and returns false, so `DecodeAisFields` still returns false with the same field count. The same holds when the loop stops early because `position + field.width` exceeds the bit count. `size_` is a `size_t` narrowed to `uint16_t` at the end. It is bounded by `kWritableBytes`, so the narrowing loses nothing.

There is a second part. `MessageByte`, `MessageWord`, `MessageDword` and `MessageFloat` are small out-of-line functions, and the target table reads every value it keeps through them. They move into the header as inline functions, so their definitions leave this file while keeping the same bounds checks. `MessageText` stays where it is. `SignExtend` gets the same treatment elsewhere, and other files cut the cost of bit reads, clock reads and target lookups.

Tests should pin down several things for a range of message types. The stored bytes, `size` and `fieldCount` must match what decoding produced before. That includes bit buffers that end partway through a layout and a message whose text would overflow the writable area, where decoding fails but the fields already written stay counted. Type 22 destinations must still land correctly after the size is written back. The readers must still return 0, or an empty value, for offsets past the byte area.